When I edit a stem in a preset, the only feedback on duplicates is the preset-wide list of validation errors. That list says something like "another stem produces the same file name token" but never names the other stem, and it is not tied to the stem I am editing. I want to ask, for one stem, whether its name, its short code or its file-name token collides with another stem or with the full mix, and to learn which one. The editor can then flag the field and name the culprit. These checks must agree exactly with what validation reports.

Today two places decide whether stems collide. `validateSchema` walks the stems and builds sets of keys. A name is the display name trimmed and lowercased, a code is the short code trimmed and lowercased, and a token is `getFileNameToken()` lowercased. It reports a duplicate when a key is already in its set. `validatePreset` makes a separate check against the full mix, and only when `fullMix.exportMix` is set. It compares the raw token with `equalsIgnoreCase` against the trimmed mix name, and the untrimmed `stem.shortCode` with `equalsIgnoreCase` against the trimmed mix code. Both produce flat error strings for the whole preset. Neither can tell a caller which stem, or whether the full mix, is on the other side of a clash.

I need a per-stem query that returns, for each of name, short code and token, a human-readable description of the first thing it clashes with. I will add a small `StemClashes` result with three strings, `sameName`, `sameShortCode` and `sameToken`, and a function that fills it from a preset and one stem. An empty string means no clash. The real risk is drift: if the editor and the validator normalise differently, the UI could mark a field red while validation passes, or the other way round. So I will pull the key definitions into three helpers, `nameKey`, `codeKey` and `tokenKey`. I will also add two full-mix predicates, and both `validatePreset` and the new function will use them. I do not want to copy the expressions into the new function, and I do not want to parse the validator's error strings.

Sharing the predicates slightly changes `validatePreset`. The stem's short code is now trimmed before comparison, as `validateSchema` already did. A code of " DR" now clashes with a full-mix code "dr". A code that is only whitespace now counts as no code and no longer takes part in the full-mix comparison. The `exportMix` guard moves into each predicate, so the loop over stems always runs but reports nothing when the mix is not exported. The error messages keep their exact text.

In the new function I check the full mix first for code and token, so "the full mix" wins over any stem. Names are compared only between stems, because the full mix has no display name to clash with. For stems I keep only the first match per field, and I skip the candidate whose `id` equals the queried stem's id. That lets the editor pass a modified draft of a stem that is already in the schema without it matching itself. A brand-new stem that is not yet in the schema simply has no self to skip. Empty name, code or token on the queried stem never counts as a stem-vs-stem clash, matching the rule that an empty code is no code. The other stem's display name is trimmed in the description.

The header needs the `StemClashes` type and the new declaration. The editor component that is meant to show these hints probably needs wiring too, and I still need to look at how it builds the stem it passes in.

Tests should pin down several cases: each field reported independently, the full mix taking precedence over a stem for code and token, nothing reported against the full mix when `exportMix` is off, and an empty short code never matching. They should also cover case and whitespace insensitivity, a stem not matching itself by id, and the first clashing stem being the one named. They should also check that `validatePreset` now flags a whitespace-padded short code that equals the mix code.